Some lines in this file do not follow the project's formatting style. The `inner` assignment in ForEachArgument runs past the column limit, and the trailing comment on `kLengths` is not aligned with the comment on the `byLength_` line under it. Other source files have the same drift. The files should be made consistent again so that later diffs show only real changes. Behaviour must not change.

In ForEachArgument the line that builds `inner` from `r.substr(1, ...)` packs the whole ternary onto one line, and that line exceeds the column limit the rest of the code keeps to. In the Page class, the comment after `kLengths` sits at a different column from the comment after `byLength_`, even though the two declarations belong together. Neither problem affects what the code does. The cleanup just brings the file back to the width and comment alignment the formatter produces.

The simplest way to keep the result stable is to take the formatter's output as is rather than break the lines by hand. That means breaking after the `=` and indenting the continuation, and padding the `kLengths` comment so it lines up. The expression stays exactly the same, including the `close == 0 || close == npos` guard. Other files have the same long-line and comment-alignment issues, so I'll reformat those too. No test is needed beyond checking that the build and the existing tests still pass unchanged.